The field editor never commits anything. When I type a value and confirm it, nothing is checked or stored, because confirming is a no-op. Confirming should validate the typed value and store it in the document. After a commit the page should redraw and the available actions should update, as they do after other edits. Otherwise the editor is effectively read-only.

Right now ValideEditeur takes a Programme and does nothing. Its comment explains why: typed values could not be checked and stored, so the editor never held a value to commit. The entry code now has a Valide routine that works on a ContexteSaisie. That context bundles what the entry code needs: the document, Etat.Saisie, cadres, mise en page, pages, the surface, dialogues, the system service, the current page, the displayed-message flag, and a ProgrammeSaisie callback object. So ValideEditeur only has to build the context through Programme::Saisie() and call Valide. The entry layer then owns checking and storing, and the app layer doesn't reach into document internals itself. Valide still needs to read the typed text. That is why the surface gains TexteSaisie, forwarding to principale.

The entry code cannot depend on Programme directly. So I provide ProgrammePourSaisie, which implements AffichePage by calling tarvo::AffichePage on the program. It implements MetAJourActions by calling tarvo::MetAJourActions with Doc and Actions. Hence the new includes.

While here, I rename SansBlancs to SansBlancsAutour. It trims only leading and trailing spaces, and the new name says so.

Tests should check these cases:
- a valid value ends up in the document;
- an invalid one probably goes through the dialogues;
- an all-blank intitulé still gives an empty initial text;
- after a commit, the page is redrawn and actions are refreshed.